When VELMORA_BENCH_PLAN is set, the benchmark always explains the query plan for TfrmCaiGouTotalTJ and prints plan rows without showing which statement they belong to. I want to pick which statistic class to inspect, and see each statement's SQL next to its plan.

Right now the plan dump only checks whether VELMORA_BENCH_PLAN is set. It then looks up the hard-coded TfrmCaiGouTotalTJ and runs "explain query plan" on every statement from plannedStatements. When a description has several statements, the plan rows run together, and I can't tell which line came from which query. I'm reordering the summary group-by and adding the `F_code <> ''` guard on the Product joins elsewhere, so I need to check those plans across several summary classes. Editing the source for each one is slow.

I'll reuse the variable's value as the class name rather than add a second variable. If the value starts with 'T', like the class names do, I pass it to findStatistic. Otherwise, for example with "1", it falls back to TfrmCaiGouTotalTJ, so existing use keeps working. If the name is a typo, findStatistic probably returns null and `*d` would crash. That is tolerable in a benchmark, but worth a look. Before each explain I print the statement's SQL.